The tests for a target device that runs out of space no longer test that. The run now checks free space before it starts and refuses a target that cannot hold the result. So a split or merge onto the small tmpfs stops at that check and never writes. What still needs a test is a device that passes the check and then fills up while the run writes, for instance because another program takes the space. Split and merge should each be covered both through memory and in the kernel, and with named temporaries. Each must fail with the out-of-space reason, leave nothing behind, and keep its input intact.

Today `SmallDevice` always mounts a 256k tmpfs. `FullDeviceDuringSplitLeavesNoSlices` splits a 1,000,000-byte file onto it, and `FullDeviceDuringMergeLeavesNoOutput` joins a set from `dir` into it. Both expect `Failed` and an empty device. `NoRoomOnTheTargetIsRefusedFirst` uses the same 256k device and shows that such a run is now refused before anything is written. So the two "during" tests pass for the wrong reason: they exercise the refusal, not a write that meets ENOSPC halfway. To reach that path, the device has to be big enough to pass the check and then lose its space after the run has started.

I will give `SmallDevice` a size argument and a `fill()` method that takes all the remaining space, the way a competing writer would. The filler is an `O_TMPFILE` file. It has no name, so `entriesIn` still counts only what the run left behind. `fill()` writes 4096-byte blocks until `write` stops succeeding. `empty()` closes the descriptor, which frees the space. The destructor must call `empty()` before `umount`, because an open file would keep the mount busy. I want the space to really run out rather than just injecting an error code. That way the engine's real reaction to a short or failed write is what gets tested, including the cleanup of anything it half wrote.

The timing comes from the existing `Sys` hooks. I register `Sys::atNth` for the second `Pwrite` and the second `CopyFileRange`, because which call the run makes depends on whether it goes through memory or through the kernel. Both hooks are registered on every run, so `fill()` returns early if it has already filled. After the run I clear the faults and expect `filled()` to be true. If it is not, the run wrote fewer than two times and the test proved nothing. I also assert that `failureReason()` contains `strerror(ENOSPC)`, so the refusal at the check cannot pass as this failure.

Each test runs two rows: one in the kernel without named temporaries, and one through memory with named temporaries. The second row checks that the named temporaries are removed too. A split hashes what it copies, so it probably always writes through memory. For the split the rows really differ only in the temporaries, and a 2m device holds the work. Both rows run in the same test, so each loop iteration has to reset `host.option1_0`, `choose`, `text2` and `text3`.

The merge needs more care. Copying in the kernel only works within one file system, so the set has to live on the device itself, on a 3m tmpfs with room for the set and its output. I split the file there, then delete the original and the `.QZ.sha256` sums so that the merge runs without them. The merge test ticks `check1`, and a related merge test is being renamed to say the slices are deleted where they are on success. On this failure they must stay: three entries with sizes 327675, 327675 and 344650, and no output file beside them.

`NoRoomOnTheTargetIsRefusedFirst` keeps its 256k device, now passed in as an explicit size, and its meaning. The extra `fcntl.h` include is for `O_TMPFILE`. All three tests still skip when a tmpfs cannot be mounted.